The head-up display class is still called MenuSubmenu and lives in a "menu_submenu" header, even though it is the in-game HUD (clock, task slots, results, cups). The name misleads anyone who reads or tests it. It should be named as the HUD it is, consistently across scene code and tests.

The vehicles test fixture header includes "scene/menu_submenu.h" and derives NumbersSubmenu from Scene::MenuSubmenu. Its only job is to load digit pages by hand into the head-up display. The fixture keeps a NumbersSubmenu* member called submenu. The class draws the clock, task slots, help bubbles, results and cups, so "submenu" describes none of that. The class is being renamed to Scene::Hud with its header at "scene/hud.h". The menu manager slot kSubmenu becomes kHud. Every subclass in the tests has to follow. In this header I switch the include, rename the helper to NumbersHud and the member to hud.

I am doing a straight rename and not leaving an alias, so no stale name lingers. The page data path "data/gui/interface/menu/menu_submenu" is an asset folder, and it stays as it is. The matching .cpp must update the factory, the LoadDigits definition and StartScreens, which now fetches hud from kHud. Nothing about behaviour changes, so the existing tests compiling and passing with only the renames is the check.